The player's settings files, the map options (tovrel_param_setup.xml) and the list of played files (HistoryFiles.xml), are read back only up to a fixed size. When an existing file is already near that limit, saving a change can write a document larger than the limit. At the next start the reader refuses it, and the user's settings are lost. A save should never produce a file its own reader will reject. Either the saved value reads back, or the file is left exactly as it was and the log gives a warning explaining why.

Today CPlayParamOperate::Save hands the document straight to doc.Save and reports the outcome through NoteSave. It never compares the document's size with Base::CMarkupSTL::kMaxFileBytes, which is the limit the reading side enforces. So a file that loads fine at or just under the cap can grow past it when an option is set, or when the history is saved. That produces a file the next reader refuses. The writer and the reader disagree about what is acceptable, and the writer is the one that has to give way.

I'll put the check in Save itself, because both the map options and the history go through it. If doc.GetDoc().size() is more than kMaxFileBytes, I skip writing entirely. I fill the reason with a message saying how many bytes the file would hold, "more than the" cap, and that the file is left as it is. Then I route that through NoteSave as a failed save, so the log records it the same way as any other failure. Truncating the document isn't an option because it would break the XML. Checking after writing would already have overwritten the good file. Per-caller checks would just duplicate the rule. The comment on Save in the header needs to describe this behaviour.

The boundary needs care. The comparison is strictly greater-than, so a document of exactly kMaxFileBytes is still written. A file that sits at the cap can still be rejected, because the change itself adds bytes. Well under the cap, the save has to go through normally.

The test fills each file with a padding note until it reaches a chosen size, at the cap and 4096 bytes under it. It then sets ShowMapPath or saves a one-entry history. It checks that the file on disk never exceeds the cap. When the save is expected to succeed, a fresh CPlayParamOperate must read the value back. When it is expected to fail, the file must be byte-for-byte unchanged. The "not saved" line must be logged at WARN and must mention "more than the" cap. For the options case, SetMapOption's returned reason must say the same thing. Setting.ini is handled elsewhere with its own cap and a similar test. The test file needs LogCapture and the MarkupSTL header for the constant.